Scripts that use the CRC or VERIFY procedure modes currently fail, because this program does not know those MODE words and reports them like any unknown word. Both kinds should be recognised and run like the other built-in procedures (EXIST, DATE, COPY, MOVE and so on), so that checksum and verification steps in existing scripts work instead of being rejected.

The kKinds table maps each MODE word to its load and execute functions, in the order words are tried. The comment says that kinds not built into this program are absent, so their MODE falls through to the unknown-word path. CRC and VERIFY are missing, which is why scripts using them are rejected. The fix that fits this structure is to add entries for them rather than special-casing the words elsewhere. CRC goes after ATTR and VERIFY goes after MOVE. Lookup is probably by exact word match, so the relative order likely doesn't matter much. I still need to check that the lookup code doesn't depend on position or a fixed count. I'm also putting one entry per line, because the two-column layout makes later additions noisy.

Other files need LoadCrc/ExecuteCrc and LoadVerify/ExecuteVerify with the same signatures as the existing pairs. I have to declare them wherever the other Load/Execute functions are declared and add them to the build. Tests should check that CRC and VERIFY are accepted as MODE words and reach their own loaders and executors. They should also check that the existing modes still resolve and that a truly unknown word is still reported as before.